The C++ sources, including tests and headers, do not follow one consistent layout. Some lines run past the project's line width. Some namespaces open their brace on the same line. Short functions sit on a single line in some places and not others. Trailing comments are spaced in more than one way. I want every file laid out the same way a formatter would leave it. That keeps reviews focused on real edits instead of whitespace noise. Behaviour and output must not change at all.

Right now the drawing code mixes layouts. The anonymous namespace opens with its brace on the same line. The BlitKeyed definition and the DrawVerticalLine call in PrintBlock run past the line width the rest of the code keeps to. The blending lambda in ReadPixel is written on one line. A trailing comment there has two spaces before it. The other sources look the same: one-line bodies for small helpers like RedOf, ShadowOffset and IsVerticalFontName, over-long calls in the outline stamping and the layout code, and uneven comment spacing in the layout struct. None of this affects behaviour. It just means any hand edit tends to drag in unrelated whitespace churn.

I'd rather run one formatter configuration over every file at once than fix lines by hand as I touch them. Hand fixes would leave the style drifting again. A single mechanical pass also keeps all the layout churn in one place, away from logic changes. The style I'm applying does several things. It puts namespace and function braces on their own lines. It expands short function bodies, while leaving short in-class members like SizePx and IsVertical on one line. It breaks long argument lists near the limit and uses one space before trailing comments. The awkward cases are the aligned comments in TextBlockLayout. The formatter aligns the first three but leaves the width comment unaligned, probably because aligning it would overflow the line. I'll accept that rather than reword the comment.

Tokens must stay identical, so nothing else should need to change. The existing tests, which are reformatted the same way, should pass untouched. A check that running the formatter over the tree yields no further changes would keep this from drifting back.